When a biased ring has some rebuilt edges turned over and others not, offsetting always throws away the rebuilt ring and uses the exact build. That happens even when the rebuilt ring is simple, runs the input's way and covers exactly the same region, so callers get a different, often more fragmented, ring than they need. The exact build is also fragile: band or wedge sides of zero length produce zero-length edges that the sweep does not take. Offsetting should keep the rebuilt ring whenever it is already correct, and should build degenerate pieces without zero-length edges.

Today `OffsetBiasedRing` checks whether `turned > 0` and `BiasesOfOneSign(ring)`. If both hold, it clears `work` and calls `BiasRingExactly`, and only the other path runs `Simplify(work, 0)`. The check that some edges turned over is coarse. Often the rebuilt ring turns over only where a part is narrower than its bias, and after simplifying it is still a simple ring around exactly the region the exact build makes. I want to keep that ring whenever it is provably right and use the exact result only when it is not.

So I move `Simplify(work, 0)` ahead of the branch and, inside it, build the exact result into a scratch list first. I keep `work` only if four things hold: it is non-empty, its area is nonzero, its orientation matches the input ring's (the sign of `RingArea2`), and `RingMeetsItself` is false. Then a new `SameRegion` helper must find an empty Xor between `work` and the exact rings. It copies both lists, flags the second as `SecondLayer`, reverses everything when the input is clockwise so regions are compared as enclosed, and runs `BooleanSweep`. I could compare areas instead, but equal areas don't mean equal regions, and the sweep is already the tool here. If the check fails, the exact list is spliced into the output. Both `BiasRingExactly` and the sweep may throw, and `work` owns points, so each call clears `work` in a catch and rethrows.

Inside `BiasRingExactly` I find two weaknesses. First, `sign` takes the last nonzero bias; the comment says all nonzero biases share a sign, so taking the first and breaking is equivalent and clearer. When every bias is zero, the function would go on with `sign == 0`. I return early instead, though I should check what callers expect when nothing is output. Second, band and wedge polygons can repeat a vertex when a side has no length, and the sweep takes no edge of no length. So `PushCounterClockwise` now drops a vertex equal to the one before it, trims a closing vertex equal to the first, and pushes nothing when fewer than three remain. It copies into a fixed buffer of 8 points, which holds the band and wedge shapes.

That buffer means the whole ring can no longer go through `PushCounterClockwise`, since it can have any number of vertices. So I push the ring's pieces directly with `PushPoint` and `LinkPoints`, skipping consecutive duplicates, closing it and bumping `ringCount`. Its orientation is already made counter-clockwise above, so no area test is needed. The wrap-around pair, last versus first, isn't deduplicated on this path. It probably can't repeat after the reversal handling, but I should confirm that.

For edge cases, an empty `work` after simplifying gives `drawn` of zero, so the exact build is used. A ring of the wrong orientation or one that touches itself is rejected before the costly sweep. For hole rings, `BiasRingExactly` still reverses its own result, and `SameRegion` reverses both layers, so the comparison stays like for like.

Tests should pin down several cases. A shape with one part narrower than its bias, where the simplified rebuilt ring already matches the exact region, must come back as the rebuilt ring. A case where it doesn't match must still come back as the exact ring. A bias pattern that yields a zero-length band side must build without error. Hole rings must be covered too, and so must rings with all zero biases.